The main window's Russian texts still have a few rough spots. When the system refuses a worker priority, the log wraps the level names in straight double quotes instead of «ёлочки». The test-print hint reads "Печать производится не будет", which is a grammar mistake and should be "производиться". Nothing stops straight quotes around Russian words, or buttons written in full capitals, from returning later. The window's texts should follow Russian typographic conventions. Buttons should be in sentence case, and the one big START/STOP button is the only exception.

The existing test that walks every widget of the main window already collects tooltips, label texts, button texts, group titles, tab names and action texts. It checks that none contains "!!!" or a blank before a colon, and it requires more than 100 texts so that a failure to find the widgets cannot make it pass silently. This test is where the new conventions belong. Widget texts outside this sweep could regress unnoticed.

For quotes I want a regular expression. A bare search for the double-quote character would also flag legitimate uses, so the pattern only fires when a straight quote opens before a Cyrillic letter or closes after a Cyrillic letter or after ".", "!" or "?". Latin identifiers or paths in quotes stay allowed. The closing side includes punctuation because a quoted Russian phrase often ends with a full stop before the quote.

For shouting I only look at button captions, not every text. Labels and log-style strings may legitimately carry words in capitals. I collect the button texts into a separate list and skip btSpoolStartStop, the big START/STOP button that is meant to stand out. The rule is a word boundary, then four or more Cyrillic or Latin capitals including Ё, then a word boundary. Two- and three-letter abbreviations such as ICC or ОК still pass. A capitalised first letter followed by lower case does not match, so sentence case is fine. One edge case is a real four-letter abbreviation on a button. It would fail, and I accept that because the test names the offending caption.

The comment above the test gets rewritten to describe both new rules. I keep the test's name, although it now checks more than its name says.

The priority tests need their expected log lines changed to «Нормальный» / «Низкий» and «Максимальный» / «Нормальный». The line that builds this message lives elsewhere and still needs a look. captionAndControlsAsDesigned pins the exact tooltip of cbTestPrint, so it moves to "производиться". The UI text must change to match, and both buttons and tooltips across the window need checking for shouting captions and straight quotes before the new assertions will pass.

The same effort touches other places. Driver option labels are moving to Russian through a shared translation helper. A paper name in the printing tests becomes "Фото 4x6". A log test filters out "Отправлено: " lines before comparing the closing sequence, which still contains "ОСТАНАВЛИВАЕТСЯ..." and "ОСТАНОВЛЕН". Those are log texts, not button captions, so the sentence-case rule does not reach them. The new assertions use QRegularExpression in this test file, so its header has to be included here, as another test file now includes it too.